Loading an image through the tool session with keepPixels copies every row of the host's raster block into a freshly allocated buffer. Saving then copies the whole pixel buffer again into the save layout. For large images this doubles peak memory on load and again on save, and the extra copies cost time. The loaded image should read the host's raster rows directly, without its own copy. A save that consumes the image should reuse its pixel storage rather than duplicating it.

Today KwToolSession::Load, when keepPixels is set, calls Allocate on the outcome's image and memcpy's each row from raster->Row(y). Save takes a const KwRasterImage&, and ToSaveLayout assigns source.pixels into the host image, which is a full copy. Load can also fail on Allocate's memory limit even though the host already holds the data. I want the image to be able to point at rows it does not own. KwRasterImage gets a borrowed row pointer plus a shared_ptr<void> keeper that holds an AddRef on the IKwRasterBlock and calls Release from its deleter. The const Row reads from the borrowed base when one is set.

Rather than ownership flags, I use a type-erased shared_ptr. This keeps the header free of the COM interface and lets copies of the image share the block. The mutable Row(y) still points into pixels, so writing to a borrowed image is a hazard; callers that need to write must allocate first. Allocate clears the borrowed state and the keeper, so a reused image stops pointing at stale rows. Borrowing assumes raster->Row(0) begins height contiguous rows of Stride() bytes; I should confirm the host block guarantees that.

TakePixels moves the vector out when it is owned, and copies it out only when it is borrowed. ToSaveLayout and Save then take an rvalue, and ConvertOne moves its image into Save. Tests should check that a loaded image's PixelRgb matches the old copied result, that TakePixels on a borrowed image returns height × Stride bytes, and that the block stays alive until the outcome is destroyed.